Saving a picture through the atomic streaming writer is slow when the encoder hands over its output in many small pieces, such as one row at a time plus a few bytes of padding. Each piece probably ends up as its own write to the system, and rows that already sit in memory get copied before they are written. Producers should be able to stream row by row and still have the file reach disk in a few large writes, byte for byte in order.

Today ByteSink is just an alias for a std::function taking a pointer and a size. The sink makes no promise about how long the bytes stay valid. The writer behind it therefore has to treat every chunk as short-lived, so it can either write it at once or copy it. A row-by-row producer makes that expensive either way. I want the sink to tell the two cases apart. A plain call still means "these bytes may change once I return", as with a block buffer that is about to be refilled. A new `borrow` means "these bytes stay as they are until the producer returns", as with a picture's rows. The file writer can then pass borrowed rows to the system where they lie, many per writev, and gather copied pieces into one block.

I am turning ByteSink into a small class rather than adding a second parameter everywhere. It has a converting constructor from any callable that returns bool for (const char*, qsizetype), so existing lambdas and std::function sinks keep working unchanged. The constructor excludes ByteSink itself so it does not hijack copying. A two-function constructor supplies write and borrow. If no borrow function is given, `borrow` falls back to the plain write. That makes it always correct to call, because a sink that cannot hold on to borrowed bytes simply takes them like any others. Both calls return false once writing has failed.

The test should mix borrowed and copied rows, padding of zero to three bytes, empty chunks, chunks exactly at the 1 MiB block and just over it, and a run of tiny copies. It should check that the file matches byte for byte, and where /proc/self/io reports syscw, that the whole file goes out in fewer than 64 write calls.